The platform layer now declares calls for CPU affinity, memory locking, CPU power-state holds and scheduling policies, but the Windows build has no definitions for them. A measurement run on Windows therefore cannot pin its thread to a CPU, list the CPUs it may use, or keep its working memory resident. Windows should do what it can: give affinity within the first processor group, lock named memory regions and undo the lock cleanly, and report the page size. Where Windows has no equivalent, the call should refuse and say plainly why, so users see the reason instead of a silent failure.

The Windows file ends at stealNanos, which returns -1. The shared header now declares Outcome, CpuList, allowedCpus, currentThreadCpus, pinCurrentThread, MemoryRegion, MemoryLock, PowerStateHold and the policy calls. Without Windows definitions the build probably fails to link, so I write them all into this file and reuse what the header already supplies: parseCpuList for validation and Outcome for results.

For CPUs I work with affinity masks. Those cover only the first processor group, which is what a program sees unless it opts into groups, so a CPU number has to be below the width of DWORD_PTR: 64 bits, or 32 in a 32-bit process. allowedCpus converts the process mask from GetProcessAffinityMask. Win32 has no getter for a thread's affinity. SetThreadAffinityMask returns the old mask, but using it to read would mean changing the mask and changing it back, and I don't want that. So I query NtQueryInformationThread with ThreadBasicInformation through GetProcAddress. I copy the FARPROC into the typed pointer with memcpy to avoid a cast warning, and return an empty list if the entry point is missing or the call fails. pinCurrentThread first checks the CPU against allowedCpus through parseCpuList and also checks the mask width. If the OS refuses, the detail carries FormatMessage's text with the error number appended. The trailing CR/LF that FormatMessage adds is stripped.

Memory locking is where Windows differs from mlock. VirtualLock cannot lock more than the minimum working set allows, so before locking I raise both the minimum and the maximum by the total size of the regions. Each region is rounded up by one extra page, because an unaligned region can straddle a page boundary. Empty regions still count one page each toward the total. If no regions are given, acquire refuses and explains that Windows locks only named regions. If a VirtualLock fails partway, I unlock the regions already locked, restore the working set to the minimum and maximum read before raising, and report the error. release undoes the locks and subtracts the amount recorded in raisedBy, but only if both current figures are at least that large, so it never underflows. Several holders can adjust the process working set, so a file-wide mutex serialises each read-modify-write.

Windows gives a program no request that keeps the CPUs out of deep idle states the way /dev/cpu_dma_latency does on Linux. PowerStateHold therefore refuses with that explanation. Scheduling policies are Linux-only: setCurrentThreadPolicy and realtimeWouldBeGranted return a fixed sentence pointing to priority classes and levels instead. pageSize reads dwPageSize from GetSystemInfo.

An acquire called while already granted returns the existing outcome and does not raise the working set twice. A release on an ungranted lock does nothing. The power hold's release resets its handle to -1 to stay consistent with the shared type.

The tests should pin these down. Run on a thread of its own, pinning to each allowed CPU should yield exactly that single-bit mask, confirmed both by reading ntdll directly and by currentThreadCpus. Pinning to CPU 99 should be refused with a detail mentioning that CPU, and the thread's previous pin should be left in place. allowedCpus should match the popcount of the process mask. MemoryLock on a 1 MiB buffer should be granted and should raise the working-set minimum by at least the buffer size. Wine is an exception, since it reports a fixed figure. After release the minimum should be back where it started. pageSize should be at least 4096.